Resetting the engine for tests does not really return it to its state at load. The pool and the fields of the engine record are put back, but the drawing's X connection, GLX context, parking window, error-trap bookkeeping, the kernel-width choice and, probably, the message handler and reusable arrays live in file-local globals that the reset never touches. Tests in one process therefore inherit each other's windows and settings. There is a related bug: when one error trap opens inside another, the host's own X error handler is lost. One reset should clear everything, and the host's handler must always come back.

Today `restoreLoadState` puts the `EngineState` fields back and releases the pool, and that is all it promises. Other state sits outside the record. The GLX side keeps a file-local `GlxState g` with the display, config, context and windows, including the unmapped parking window. Next to it sit three trap globals: `trapDisplay`, `trappedErrors` and `previousHandler`. The step code keeps `useWide` as a static initialised from the CPU check. A test that calls the reset can still find a live context and parking window from an earlier test, a kernel width forced by another test, and whatever message handler was installed. The tests share one engine per process, so these leaks make their order matter.

The nested trap bug comes from the trap's constructor. It stores whatever `XSetErrorHandler` returns. When a host found gone is let go of inside the trap that found it, the inner trap stores `onXError` itself as "previous". On release it restores that, and the host's handler is never reinstated. The fix is to have each trap save the outer trap's state, record the returned handler only when no trap is already set, and give the outer state back on release.

I want all of this in the one record, so the reset can cover it by construction and not by a list of side calls. The catch is that the simulation must not include X or GL headers. I'll forward-declare `_XDisplay`, `__GLXFBConfigRec` and `__GLXcontextRec`, keep the XIDs as `unsigned long`, and store the error handler as a generic function pointer. In the GLX file I'll add `static_assert`s that these really are `Display`, `GLXFBConfig`, `GLXContext`, `Window`, `Colormap` and `GLXWindow`, so a mismatch fails the build rather than corrupting memory. Tearing down the context from simulation code needs a way back into the renderer. A `release` entry in `DrawHooks`, next to `drawFrame` and `setUpPoolDrawing`, fits the pattern already in use better than a direct dependency.

The kernel choice becomes a `KernelWidth` with `Widest` as the load value. `wideKernels()` then combines that choice with the CPU check every time. The CPU test itself stays a cached static, because it is a fact about the machine, not engine state. `setWideKernels(true)` must still report false on a machine without AVX. While I'm in the record I'll also add `headless`, spare arrays, sweep buffers, `contextExists` and the message handler, probably moving them from wherever they are now kept, so that the reset's reach is complete. Every caller of the old globals needs a look.

Two tests should pin this down. The first installs a message handler, builds a pool and resets. It then expects no context, a null handler and a null display, and uses `XQueryTree` to check that the parking window is gone from the root. After that, creating a context and repainting must work again. The second sets its own host error handler, destroys the host window so that a repaint lets go of it inside a trap, and checks that `XSetErrorHandler` hands back the host's handler afterwards.